On a portrait page, the printed pipes table for the example does not fit the page width. It spills into a second band of columns and the spreadsheet printout takes three pages instead of two. Numbers should print with their columns' set decimals rather than at full width. That would make the table narrower, keep it readable, and avoid the extra page.

The UI test printing_documents_and_previews prints the example to PDF in three cases: all, graph and spreadsheet. It expects 4, 2 and 3 pages. The spreadsheet case uses a portrait page, and its expected 3 pages come from the pipes table breaking into a second band of columns. The cause is probably that the table printer formats numbers without the column's decimals. That makes cells wider than they are on screen. The fix belongs in the print or table rendering code, which still needs a look. Cell text should follow each column's decimals setting, not the raw value. I prefer this to shrinking the font or forcing landscape, because the test comment says the printer's chosen orientation is kept.

Once the numbers are narrower, the portrait spreadsheet case should fit each table on one page. So its expected page count drops from 3 to 2, and the comment changes to match. The landscape cases keep 4 and 2 pages. The test should pin those counts and keep checking the printer orientation.